Refreshing a preset folder has to pair each file already in the library with a file in the new walk of that folder. It matches by path first, then by file identity, so renamed or moved files keep their presets. This matching is written inline in the presets controller's refresh code, so it cannot be tested without a real folder, a controller and a document. I want the pairing rules pinned down by small, direct tests: unchanged folders, insertions, renames, removals, reordering, replaced files, shared identities and swapped names. Refresh behaviour must stay exactly the same.

Right now `QZPPresetsController::applyRefresh` builds the matching from local state. There are two lazily filled hashes, `byPath` and `byIdentity`, a cursor `next`, two lambdas, and a `taken` vector of bools the size of the walk. `findByPath` returns nothing for an empty path. Otherwise it tries the row at `next` and the one after it, to cover a file added in between. Only on a miss does it build the path hash, and it moves `next` past whatever it finds. `findByIdentity` builds its hash on first use. The loop over listed rows asks by path first and falls back to identity only when `hasIdentity` holds. It accepts a match only if that walked row is not yet taken, then marks it taken.

None of that can be reached from a test. Every rule sits inside a function that also moves presets, stashes edited ones and tracks renames. So I will move the matching into its own class. It is built from the walked `QZPLibraryTable` and has two calls. `match(path, identity, hasIdentity)` returns an optional row and marks it taken. `isTaken(row)` lets the caller find the walk's files that nothing claimed. I will default `hasIdentity` to true so plain callers stay short. The controller keeps the same order of questions, only through the new object. I considered keeping the lambdas and testing through the controller with temporary folders, but inode values can't be chosen that way, so renames and swaps can't be staged reliably.

The behaviour has to be carried over exactly, including the odd parts. When a path match is found but its row is already taken, the old code neither falls back to identity nor searches further. It yields no match, and the class should do the same. Path wins over identity. That matters for a file replaced at its path (same name, new inode) and for two names swapped between two inodes: both should stay on their own paths. The sequential fast path is only an optimisation, so a walk read in another order must give the same pairing through the hash. Empty paths must still never match by path.

The caller has to drop its `taken` vector and its direct reading of the match result. It keeps using `walked.path(*match)` and `walked.identity(*match)` for the same-path and rename checks. Any loop over walked rows that consulted `taken` later in `applyRefresh` probably needs to switch to `isTaken`; that part of the function still needs a look.

For tests, I will write a data-driven slot that describes tables as "path#inode" words and gives the expected outcome as "listed>found", with "-" for a file that left, plus the walked paths nobody took. The rows cover: unchanged, one file added between, a rename, a removal with an addition, a different reading order, a replacement at the same path, one inode listed twice (the second listing gets nothing), and swapped names.